The Qt host for the DirectUI window class is missing several Win32 behaviours that the application's pop-up menus and dialogs rely on. A pop-up tool window stays open when the user clicks outside it. A window gets no message when it loses focus to another window. Turning the mouse wheel sends the window nothing. There is no way to disable a window's input while a modal dialog it owns is open. A window that is destroyed along with its parent can leave a dangling handle behind in its window object. All of this should behave as it does on Windows, so menus and dialogs work the same way.

At present `CWindowWnd::Create` gives every host a frameless `Qt::Window`. When `WS_EX_TOOLWINDOW` is set it uses a frameless `Qt::Tool` instead. Nothing in the host closes a window on an outside click, so a tool-window menu lingers. I want a pop-up tool window to be a real `Qt::Popup`, because Qt then closes it by itself when the user clicks elsewhere. The test is `WS_EX_TOOLWINDOW` together with `WS_POPUP` and without any of the `WS_OVERLAPPEDWINDOW` bits. That way a tool window that has a caption or frame stays `Qt::Tool`, and only menu-like windows change. Implementing outside-click detection by hand in the event filter would copy what Qt already does, and it would get grabs wrong.

Menus usually close themselves when they lose focus, and today `changeEvent` only sends `WM_NCACTIVATE` on `ActivationChange`. I am keeping that call and adding `WM_KILLFOCUS` when the window becomes inactive. The wParam carries `QApplication::activeWindow()`, which may be null, just as Win32 passes the window that gained focus, or none. The second `owner_` null check is deliberate: the `WM_NCACTIVATE` handler might detach or destroy the owner, and I only want to test the pointer again afterwards, not use a stale one.

The application-wide event filter already forwards `KeyPress` events to `WM_KEYDOWN` for any widget inside this window. I am extending it to `QEvent::Wheel` and sending `WM_MOUSEWHEEL`. The vertical `angleDelta().y()` goes into the high word of wParam, as Win32 does, and the low word (the key state) is left at zero. A negative delta has to survive the shift, so I convert to `uint32_t` before shifting left by 16. Returning true whenever the answer is not `kDefaultAction` matches the key path, so a window that handles the wheel consumes it.

Modal dialogs need `EnableWindow`/`IsWindowEnabled`. Disabling the host widget itself would also disable owned windows that are its Qt children, such as dialogs and menus. So instead I record the state in a dynamic property and call `setEnabled` only on direct children that are not windows themselves. `GetAncestorRoot` walks from a host's parent widget up to that parent's top-level `WindowHost` until none is left, which lets a dialog find the frame it should disable. Since it uses `dynamic_cast`, a parent that is not a host stops the walk there.

The destructor matters too. A `WindowHost` parented to another window is deleted by Qt together with its parent. The `CWindowWnd` would then still hold `hwnd_` and later touch a freed widget. Clearing `owner_->hwnd_` in `~WindowHost` closes that gap. The `.store` call suggests `hwnd_` is atomic, probably because `PostMessage` reads it from other threads. The application side will then call window-closing helpers in its own destructor. The header comment has to list `WM_MOUSEWHEEL`, `WM_KILLFOCUS` and the pop-up rule, and it has to declare the three new functions.

A test should check several things. A `WS_POPUP|WS_EX_TOOLWINDOW` window ends up with `Qt::Popup` flags, while a tool window with `WS_OVERLAPPEDWINDOW` does not. A synthesized wheel event with a negative delta reaches `HandleMessage` with the signed delta recoverable from the high word. Deactivation produces `WM_KILLFOCUS` after `WM_NCACTIVATE` 0. `EnableWindow(false)` disables content children but leaves a child top-level window enabled, and `IsWindowEnabled` reports the state. Deleting a parent host nulls the child window's handle. `GetAncestorRoot` returns the outermost host, or the window itself when it has no parent.